The hex view has no undo. Ctrl+Z does nothing, so a mistyped byte, a cut or a paste can only be fixed by hand, and there is no redo either. Ctrl+Z should take back edits newest first, and Ctrl+Y or Ctrl+Shift+Z should make them again. Both hex digits of a typed byte should count as one step, and a new edit should clear what was undone. Also, "Go to address" with an address past the end quietly jumps to the last byte. It should say the address is outside the data and not move.

Right now HexView::Undo is an empty inline stub whose header comment says there is no undo, and the cut test even expects Ctrl+Z to do nothing. I want the history to live with the editor and document, not the view. The editor gets bool Undo and Redo that move the caret to the change, probably through a helper like ShowChangeAt. The view then only calls them and runs ApplyEffects when they report a change, the same way Cut and Paste finish.

In keyPressEvent, Ctrl+Y and Ctrl+Shift+Z must be caught before KeyOf and CharCode run, or the key would be typed as a digit or sent to the editor as a move. Since the document now tracks which bytes are edited, I also add MarkSaved. It calls ForgetEdits so a save stops the view drawing bytes as edited, then redraws.

Undoing a paste into a small buffer could leave the document empty. CaretVisible now also requires document().length() > 0, because with no byte there is nowhere to draw the block.

For GotoAddr, the current code falls through to HexAddress::Target, which clamps. If there are no invalid characters and the parse is too long, or the value is at or past length, I show "Address %1 is outside the data (0 to %2)." with the typed text trimmed and uppercased and length-1 in uppercase hex, then return. Invalid characters keep their existing message path.

Tests should cover the cut now coming back on Ctrl+Z and going again on Ctrl+Y. They should show both digits of a typed byte undoing as one step, extra undos doing nothing, both redo keys working, and a new edit emptying redo. The goto test should see FFFF leave the caret at 0x100 and give exactly the one message.